When the program sets the desktop's system proxy, it writes only the host and port. An HTTP proxy that needs a login fails for every program that follows the desktop setting, because they have no credentials to send. The HTTP proxy's user and password should go into the system setting along with the address. A SOCKS proxy with a login should be refused rather than set up so that it rejects every connection.

Today SystemProxy::Enable takes a host, a port and a ProxyKind, and every store writes just those. The stores are GSettings, KDE, the desktop wrapper that drives all available stores, the forwarding, marked and mode-restoring wrappers, plus the no-op store and test fakes. The login never reaches them. I'll widen the pure virtual to take a text::ProxyLogin. An empty login clears any earlier one. For KDE the login goes into the URL as a percent-encoded "user:password@", so a ':' or '@' in a password is not read as URL syntax. ParseKdeAddress then has to skip everything up to the '@' to read the host back. A SOCKS login is refused there, because KDE has no place for it that programs agree on.

Rather than touch every caller that has no login, I'll keep a non-virtual three-argument overload in the base that forwards an empty ProxyLogin. Overriding the four-argument version in a subclass hides that overload, so each store needs `using SystemProxy::Enable`. Tests should pin down reserved characters being encoded and round-tripping through Read, a SOCKS login returning false, and the three-argument call still working on a derived store.